The test-only control functions that the end-to-end program tests use to inject keys, close the program, advance virtual time, hook presented frames and read message boxes sit under the "seam" name, in the header "platform/test_seam.h". That name doesn't say what the functions are for. I want them renamed to describe their purpose, driving the running program, and every test that calls them updated so the suite keeps building and passing.

The full-run test drives the program through a frame callback. It taps Enter at stage 3, prints the frame-rate and figure lines once stage 13 appears, taps Enter again, and once it is back at stage 3 calls seam::requestClose. Every frame it calls seam::advanceVirtualTime(100). The other tests depend on the same namespace, for tapKey, requestClose, advanceVirtualTime, setPresentHook, Frame, refusePeriodicTimer and messageBoxes. They also include "platform/test_seam.h". The header is moving to "platform/drive_hooks.h" with a drive namespace. I'm not keeping an alias for seam, so every call site has to change together or the build breaks.

This is a mechanical rename. The arguments, order and timing of the calls stay the same: VK_RETURN, 100 ms per frame, and close once the run is back at the title. No behaviour changes, so no new test is needed. The existing ones still pin exit code 0, the results being reached, and the expected message-box text and caption. The include in this file probably needs the same look. Any remaining seam references in the harness or platform code still need checking too.